When a coach's own tactic is saved, whether by the autosave or any other save, the previous content is simply overwritten. A slip, such as a wrong drag, a deleted step or an edit regretted the next day, cannot be undone once the undo history is gone. Coaches want a "历史版本…" view for each of their own tactics that lists the earlier versions, newest first, and lets them put one back. A rename made since then should stay, and restoring should itself be undoable. Deleting a tactic should also drop its history.

Today flushAutosave asks the library to replace the selected tactic with the stage's confirmed tactic, and the old content is gone. There is no point where the previous version is kept. So I'll split that path: compare the confirmed tactic against the stored one, and only when they differ hand the stored one to a new versions keeper before replacing it. The keeper sits beside the journal in BoardStore, has the library's storage and the platform clock, and is keyed by the saved tactic's id rather than its key. JSON encode and decode for a list of {savedAt, tactic} entries go next to the recovery record's. deleteOwnTactic must forget the id before removing the tactic.

Listing versions for the open tactic must first flush a pending autosave. Otherwise the newest replaced version would be missing from the list. Restoring has more cases. If the key is the open tactic, its stage may have unsaved changes, so I route through canLeaveStage with a new restoreVersion departure that carries the saved id and the chosen version. depart replays that same departure after the save question. Then I flush, re-find the tactic because the library may have changed in between, and keep the current name so a later rename isn't undone. The result goes through admitTactic; an invalid version only sets a status. If the content really differs, the current stored version is kept among the versions, forced with the extra flag, so a restore can itself be reverted. Then it is replaced. An open tactic is reopened at its first step after motion stops. A closed one only gets a status.

persist runs last, so a write failure's status wins over "已恢复历史版本". Tests should pin down that identical content adds no version, that a restore keeps the replaced version, that the name survives, that deletion forgets the history, and that the dirty-stage question precedes a restore.